Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. These copies are nearly identical but not quite. The price-history test's writer creates missing parent directories first, while the notifications test's writer does not. Any fix or change has to be made in several places, and new tests would grow yet more copies. I want one shared way for tests to read and write files, used by every test, with the directory-creating behaviour, so the tests stay consistent and short.

Right now the price-history test defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open it. `writeFile` runs `QDir().mkpath` on the parent directory, writes the bytes, and calls `qFatal` if the open fails or the written size differs. The file-faults test and the app-level test each have their own `readAll` with the same body. The notifications test has a `writeFile` that skips the mkpath step. That is five copies of two tiny functions, and they have already drifted apart.

There is already a shared `testenv` namespace that tests use for things like `fixture`. It is the obvious home, so I will add `testenv::readFile` and `testenv::writeFile` there. `readFile` gets the name instead of `readAll` so it does not read like `QFile::readAll`, and it keeps the lenient empty-on-failure behaviour. Several tests depend on that. For example, a test checks the content of a history file that may not exist, and comparing against an empty result is the intended outcome there. `writeFile` keeps the `qFatal` on failure, because a fixture that cannot be written should stop the test at once. The shared file needs `<QFileInfo>` for the parent-directory lookup.

I could keep the local helpers and only delete the weaker one, or make the writer take a flag for directory creation. Neither is worth it. Creating the parent directory is harmless when it already exists: the notifications test calls `mkpath` on `services` itself before writing into it, so the extra call does nothing there. One behaviour is simpler than two.

A few edge cases need checking. `directoryAtThePath` writes `keep.txt` inside a directory it created on purpose at the history path, and mkpath on an existing directory is fine. The "parent is a file" case writes a plain file called `blocker` and then points the history at `blocker/history.json` without writing to it through the helper. The helper's mkpath therefore only ever runs on the temp directory. If some test did call `writeFile` under a file, mkpath would fail quietly and the open would hit the `qFatal`, which is the right loud failure. `brokenCopiesDoNotOverwriteEachOther` writes a `.broken-` sibling first; it shares a parent with the history file, so nothing changes there.

Every call site moves to the qualified `testenv::` names. That means the price-history, faults, app and notifications tests, and probably any other test with a local copy, which I still need to grep for. Each of those tests has to already include the testenv header, or get the include, and has to link against it. I will confirm that in the build files. After the rename some long calls go past the column limit and get reformatted, such as the `recentFiltersAndOrders` fixture list and the D-Bus config writes. That is layout only.

No new test is needed, since this is test infrastructure. The existing suites are the check. Every assertion about bytes on disk should still pass unchanged: the exact UTC-midnight JSON, the untouched broken file after loading alone, the numbered `-2` broken copy, and the unchanged old file after a refused write. If any of them changes outcome, the shared helpers differ from the old copies in some way I missed.